When two game windows share the same settings file, the statistics lose games. Each window keeps its own copy of the figures and writes that whole copy back after every started, finished or reset game. So the last window to write silently erases what the other one recorded. Every window's games should be counted, whichever window writes last. A change that cannot be written should still show on screen. Also, at start the main window already reads the settings file once, and the statistics should be able to take their figures from that same reading.

Today TStatistiques::Save opens the file, loads it and refuses to go on if it cannot be read. It then writes every field of the section from the in-memory figures and saves. RecordStarted, RecordFinished and Reset each change the members first and then call Save. The in-memory copy dates from the constructor's Load, so a second window that has recorded games since then has its counts overwritten. Nothing merges what is on disk with what changed here. That is the cause: the write is a blind overwrite of stale state, not an update of the current file.

The fix I want is a read-modify-write under the file's lock. TIniFile offers Update with a callback that gets the file as it is now, and the header can describe the result as "under its lock". To use it, I split Load into the file opening and a ReadFrom(const TIniFile&) that fills the members, and I turn Save's body into WriteTo(TIniFile&) const. Apply then calls ini.Update. Inside the callback it reads the disk figures into the members, runs the caller's change, and writes them back. If Update never calls the callback, for example because the file cannot be read, Apply still runs the change on the members. That way the screen shows the game, and the FileResult reports the failure. A flag records whether the callback ran, so the change is applied exactly once. Another option is to track deltas and add them to the disk values. But Finished updates best times, runs and dates, not just counters, so replaying the same logic on fresh figures is simpler and stays correct.

RecordFinished needs its logic apart from the saving. I move it into a private Finished that returns the Finish without saving. RecordFinished runs it inside Apply, capturing the result by reference, and sets Saved afterwards. This means Run in the result comes from the disk run plus this game, which is what should be shown. RecordStarted keeps its early return for a level out of range, so the file is not touched. Reset becomes a change that clears everything. I also add a constructor that takes an already-loaded TIniFile and calls ReadFrom, so the main window's single reading feeds the statistics. The header needs <functional> and a forward declaration of TIniFile. The old comment above the private section speaks of the next write taking unsaved figures along. ReadFrom now replaces the members with the disk figures on every write, so that comment must be revisited and that behaviour checked.

There are edge cases. A write that fails after the callback ran leaves the members holding the disk figures plus the change, and the failure is reported. An unreadable file leaves only the in-memory change. A missing file probably reads as empty inside Update, but I still need to confirm how Update treats it.

Tests should use two TStatistiques on one file. Each records a started game, and the file must end with both counted. After a finished game in one, the other's next finish must keep the first's best time and run. With an unreadable file, the figures must still change and the result must report the failure. Building from a preloaded TIniFile must give the same figures as building from the path.